The SHA-1 helper is copied word for word into more than one provider source file, and each copy pulls in OpenSSL on its own. The provider code should have one shared SHA-1 digest with a single error behaviour, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace Sha1. It calls EVP_Digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer and throws ProviderError with code::kFail and the detail "SHA-1" when the call fails. That is its only reason to include openssl/evp.h. The same body sits in the file that builds public key info next to GostHash. Copies like these tend to diverge, for example in the error code or the detail text.

I am moving one Sha1 into the CryptoProvider source, in namespace cq::provider, and declaring it in the header next to ProviderError and HasCode. Callers here then resolve to the shared one, so this file drops both its copy and the evp include. Keeping a file-local copy alongside a public declaration with the same name could make calls ambiguous, so every copy has to go. A test should pin down the digest of a known input and its 20-byte length.